Names in UTF-8 are cut when a project file is read. A haplotype identifier, label or allele that starts with an accented or non-Latin character loses that character ("Écully" is read as "cully"). Two names that differ only in such characters, like "Lyoné" and "Lyonè", become a single haplotype. A word made only of such characters disappears.

Every reader should keep these words whole and agree with each other, while keywords stay ASCII.

The low-level parsing helpers treat any byte that is not graphic in the "C" locale as a blank. That covers every byte above 127, which is in no class. So `skip_comments` passes over the first byte of "É", `get_qstring` only opens a word on `is_alnum`, and `test_end_of_line` counts a line holding only "é" as ended. The cause is the character classes, not the callers. I add `is_high` for bytes above 0x7F other than 0xFF, since 0xFF never occurs in UTF-8 and the text readers end a word on it. I also add `starts_a_word` to combine it with `is_alnum`. Those two feed `skip_comments`, `get_qstring` and `test_end_of_line`. Keywords stay ASCII, so `get_next_ident` should keep passing over such bytes before a keyword.

The same fix is needed elsewhere. The run reader's `skip_to_graphic` also rests on `isgraph`, and the distance-matrix label reader opens labels only on `is_alnum`; both need the wider set. The project tests check that both readers dump identical results. Here, the unit test should pin down several things. `peek` must return 0xC3 after skipping comments. "Écully" must come back whole, and so must a word made only of three-byte characters. `test_end_of_line` must report false before "é". A keyword after "É" must still be read as "nbsamples". Finally, the log must stay empty.